The I/O tests for the watchdog and for the slave behaviour keys are two separate tests. Each one builds its own slave description and brings the simulated network online from scratch, although neither needs a fresh bus. Starting the network is probably one of the slower steps in this suite, so doing it twice costs time for no extra coverage. Both scenarios should run against a single online network that has all of their slaves configured, and every existing check on the watchdog actions and on the shaped poll responses, sizes and delays should stay as it is.

Right now the watchdog test builds a description with slave 55 and slaves 50 to 54 and starts the network. It connects 55 with a watchdog, arms each case and checks the state and choice after the action. It ends by releasing and reallocating 50 and checking that its poll_state is back to 1. The behaviour-keys test then starts a second network from a description made by Slaves(cases), built from the KeyCase table for slaves 57 to 63. For each entry it connects with choice 0x02, polls, and checks the frames that come back and the delay.

Nothing in either test requires these to be two tests. Neither one depends on a pristine bus beyond its own slaves, so the second startup is pure overhead. I want one test that starts the network once, with the watchdog slaves and the key slaves together, and then runs both groups of checks in sequence.

Another option is a suite-level fixture that keeps one network across tests. That would share mutable bus state between gtest cases, make them depend on order and complicate filtering, and the fixture itself would need rework. Folding the two bodies into one test is local and keeps each test self-contained. I'll rename the merged test so it covers both behaviours, and keep a comment saying the watchdog fires after four rates without commands and that the keys shape the poll responses and reported sizes.

Mechanically, the KeyCase struct has to be declared before the merged test. I'll rename the table to keys so it doesn't clash with the watchdog cases array, and pass description plus Slaves(keys) to StartOnline. That concatenation is only valid if SlaveLine and Slaves produce compatible fragments. I still need to check that each one ends its lines the same way, so the joined text parses as one list of slaves. The key loop then runs after the watchdog section, iterating over keys, with its SCOPED_TRACE and timing logic unchanged.

The addresses don't overlap: 50 to 55 for the watchdog and 57 to 63 for the keys, so no slave is configured twice. I have to watch for leftover state from the first half. Slave 55 stays connected with its watchdog, and slaves 50 to 54 have had actions applied, 50 being freshly reallocated. Unrelated poll traffic or pending responses from those slaves could land while the key loop waits for responses. The delay=200 case measures from its own send time, so it should tolerate that. The io_silent slave expects no frames at all, which is the case most likely to be hurt by stray frames, and the receive helpers are probably filtered by connection ID, which still needs confirming. The key slaves are not connected while the watchdog section advances time, so the four-rate watchdog shouldn't touch them.

The merged test has to keep both sets of assertions exactly. For the watchdog, that means the per-case state and choice after the action, the "no deferred delete" response, and reconfiguration after reallocation. For the keys, it means the io_len truncation and extension, fragmentation with a skipped fragment, silence, the 200 ms delay, and the echo and fixed input patterns. If it passes with the same expectations, the single startup covers everything the two separate tests did.